Freeing many large images does not reliably give their memory back to the system, so a process that once held a big batch keeps a high footprint afterwards. Memory should go back once usage has fallen well below its peak, while creating and freeing one image after another should keep reusing memory without constant give-and-take.

Today imgbase allocates one pixel block with new T[SX*SY] and releases it with delete[], and nothing tracks how much of this big-block memory is live. Whether the allocator hands freed blocks back is left to the allocator. I want a count of bytes held in big blocks: imgbase reports each block when it is taken and when it is freed, and QRfit accounts its coefficient array the same way. Memory goes back only when the live total drops a fixed step below the peak, not on every free, so a loop that repeatedly makes and drops one image never triggers a return.

The test should pin down three things. First, each bildfloat_base adds exactly 1 MiB to the count. Second, 200 sequential images cause no return. Third, holding 40 images and then freeing them brings the count back to its starting value. It should also cause one return per 8 MiB fallen below the peak, which is five. A sixth return is allowed because an earlier test may have left a higher peak.